The register-tiled matrix multiply kernel is slower than it should be on 64-byte vector builds, notably on Zen 4. The inner tile loop broadcasts each A element into a register once and reuses it across the row's products. On that target the broadcast costs a vector-pipe slot, and the multiplies run about a fifth slower. Throughput on 512-bit targets should recover. Results must stay bit-identical and narrower vector widths must be unaffected.

Right now `tile` loads `x = a[r * s.a + p]` once per row and uses it in every `acc[r][v] = x * bv[v] + acc[r][v]` across the V registers. So the compiler emits one broadcast into a vector register, shared by the row's products. On Zen 4 with 64-byte registers that broadcast takes a vector-pipe slot, which competes with the FMAs themselves. A broadcast memory operand (the `{1to16}` form) only uses a load port, and load ports have spare capacity here.

The natural fix is to read the element inside the v loop for each product. But the compiler sees identical loads and CSEs them back into one broadcast. I'll add a small helper, `element`, that passes the pointer through an empty `asm volatile` with a "+r" constraint. That hides the equality of the reads, so each multiply keeps its own memory operand. I gate the barrier on `ZELTO_VEC_BYTES == 64` with `if constexpr`. On narrower widths it is a plain load, and the compiler can still merge the reads as before, so those builds should be unchanged. I considered intrinsics with explicit embedded broadcast, but that ties the kernel to one ISA. The current code relies on the generic scalar-times-vector form, so the asm barrier fits it better.

Numerically nothing changes: every product still uses the same value and the same FMA order per element. A test should pin down bit-exact agreement with the scalar path and the reference for tiles of every R and V, including depth-block boundaries. Benchmarks on Zen 4 should check the speedup. I'll also update the header comment to say A elements are broadcast into products, not broadcast once.